After the scenario window saves scenario.txt, the editor keeps comparing against the file as it was first read. A second save from the same window can then wrongly warn that another program changed the file. Saves should record what they wrote, so only real outside changes trigger the question.

Command4_Click now checks the file against fileStamp_ with mayReplace and writes the three captions with writeLines. On failure it shows "The scenario.txt file could not be saved." with an exclamation icon. On success it shows form14 and hides, but it never updates fileStamp_. If the window saves again without reloading, the stamp is probably stale. Form17 has the same gap. Forms 18, 12 and 11 re-read the stamp with stampOf after writing, which can pick up a change another program makes between the write and the re-read. Instead I'll route every window through one saveFile helper in ui. It runs mayReplace except for CreateNew, passes the mode and a stamp pointer to the window's writer, and adopts the stamp the write itself returns.

For this form, the writer lambda calls writeLines with the mode and the stamp pointer it is given. The failure message keeps the same wording and the exclamation icon, with the default title. The helper adds the blank line and the reason, as before. On a No answer or a failed write the stamp stays as it was, so the form returns and the texts remain in the window. Tests should pin down four things: saving twice with no outside edit asks nothing; an outside edit between saves does ask; answering No leaves the file untouched; a failed write leaves the stamp unchanged and shows the message followed by the error.